The serial tests open a loopback TCP listener on a free port through a helper class that is defined privately inside this one test file. Other serial test files now need the same kind of listener for their own device-server fakes. Copying the class into each of them would let the copies drift apart, and a fix made in one would not reach the others. The listener should be shared by every serial test that needs it. It must keep its current behaviour: bind to a free loopback port, build URLs for a given scheme, accept with a timeout, and close early.

Right now this test file defines CListener in an anonymous block near the top. It creates a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero, so the kernel picks the port. It listens with a backlog of 2 and reads the chosen port back through getsockname into m_nPort. If any of those calls fails, m_nPort stays 0. Url(scheme) builds a scheme://127.0.0.1:port string. Accept(ms) polls for POLLIN with a default of 3000 ms, then calls accept4, and returns -1 on a timeout. Close is idempotent and the destructor calls it. The class is used in three places: as a member of the fake Telnet device server, in the refused-connection case of the NetAddress open-failure test, and in the TcpDevice read test.

Other serial tests are about to need this listener too, and a class local to one .cpp cannot be reached from them. The obvious shortcut is to copy it into each file, but that is exactly what I want to avoid. So I am moving it into a header, tests/serial/LoopbackListener.h, and renaming it CLoopbackListener. The new name says what it is once it no longer sits next to its users, and a shared header can't keep a generic name like CListener without risking a clash. The behaviour should move over unchanged: same socket flags, same backlog, same accept timeout and the same Url format. The refused-connection test depends on Close() really freeing the port before the client tries it, so that has to hold.

In this file the work is to include the header, delete the local class, and change the three uses to the new name. The header has to pull in the system headers the class uses on its own (sys/socket.h, netinet/in.h, arpa/inet.h, poll.h, unistd.h, string) so it builds no matter what is included before it. It also needs include guards or #pragma once, and its member functions must stay inline in the class body so that several test files can include it without duplicate symbols. I should check whether this file still needs some of those includes for its own code before I drop any. The test target's build setup probably needs the header listed, or at least the tests directory on the include path, because it is included as "tests/serial/LoopbackListener.h".

No new test is needed. The existing NetAddress and TcpDevice tests, and the Telnet server fixture, already exercise binding, Url, Accept and Close. If they keep passing after the move and rename, the shared listener behaves as before.